Several test fixtures repeat the same steps to set up a fresh practice folder: make the folder, create its directories, open the practice database, and sometimes open all tables. The wanted outcome is one shared way to do this, so the fixtures stay consistent and a setup failure stops the test cleanly.

The GlobalSettings fixture currently calls rt::testing::freshFolder("settings"), then std::filesystem::create_directories, then asserts that openPracticeDatabase returns 0. The login, list search, export, organiser, patient and consultation list fixtures repeat the same steps with their own folder names, and some also assert openAllTables. I want one helper that takes the folder name, fills folder_, and can also open all tables when asked. Because it asserts inside, every caller wraps it in ASSERT_NO_FATAL_FAILURE so that SetUp stops when setup fails.

Here only the database is needed, so I use the default and do not open the tables. TableManagersInit and the ini setup stay as they are. Other fixtures also move probed_window into the shared testing include folder and replace the manual clock reset with a scoped FixedClock, but this file only needs the new include and the new call. A test should pin down that the settings tests still see a fresh folder with the database open.